The CLI cannot scan or recover a partition that lives inside a whole-disk image or device. Today a source is just a path to a filesystem image. Users need to name a partition by disk index, start sector and length, in the form disk:N:START:LEN, so that every read is offset by the partition start. Tests also need a way to point a disk index at a plain file, through SALVORA_DISK_MAP=N=path. A source naming a volume that does not exist, such as volume:9999, should fail with exit code 2 and a clear "no source volume:9999" message.

The command tests already pin the refusal paths for scan. A zero image, a missing image file and a missing argument each exit with 2. Recover of a bare x.img also refuses with 2. The positive recover tests all open a filesystem image directly by path. Nothing lets a user address a region inside a larger disk. That region is what a real machine exposes: a disk with a partition table, where the FAT volume starts at some sector, commonly 2048. Because the reader assumes the filesystem starts at byte 0, a partition at sector 2048 cannot be read.

I want the source argument to accept disk:INDEX:START:LENGTH, with START and LENGTH in sectors. The reader wraps the disk and adds START×512 to every read. For tests, SALVORA_DISK_MAP maps a disk index to a file, so I can build a disk without root. The test writes 2048 zero sectors and then appends fat16-del.img. Recover then addresses disk:0:2048:65536. Its output must report 12 written and 0 failed, and "photo/name with spaces.jpg" must hash the same as fat-src/rose.jpg. That comparison shows the offset holds for every read, not only the boot sector. Whether 65536 sectors matches the fixture's size, or just bounds it, I still need to check against how length is enforced.

Unknown named sources such as volume:9999 must not fall through to being treated as a file path. They should give exit 2 and say "no source volume:9999" on stderr, which the test captures with 2>&1. The new test sits in a separate namespace block, probably to keep it apart from the fixture-path tests. The source parsing and the offset reader live in other files and still need writing.